Every dialog builds its visible text from hard-coded Russian literals, so the interface cannot be translated or offered in another language. The About dialog also fills missing contacts with placeholders: it shows "ICQ: нет", "E-Mail: нет" and a link that reads "нет веб-страницы". That link goes nowhere and wastes space. All user-facing text should come from English source strings that can be translated, and Russian users should still see the same Russian wording as today. In the About dialog, a contact or web page the project does not have should not appear at all.

Right now `AboutDialog` passes Russian `QStringLiteral`s straight into its widgets: the title, "Автор: ", "Папка журнала:" and the web-link fallback "нет веб-страницы". It also uses `projectinfo::kVersionLine` and `kAuthor`, which are constants with their text fixed when they are created. The ICQ and e-mail rows join a prefix with `projectinfo::kIcq` and `kEmail`. The old test expected "ICQ: нет", so the "нет" must come from those constants themselves. `PropertiesDialog` and `StatisticsDialog` are built the same way.

None of this can go through Qt's translation machinery. A literal never reaches a catalogue, and a constant is built before any translator is installed. I'm wrapping every visible string in `tr()` with an English source text. Prefixes become `%1` patterns, such as `tr("Author: %1").arg(...)`, so a translator can move the value if the grammar needs it. The version line and the author name are translatable text, so they have to be computed at call time. That's why I'm using `projectinfo::versionLine()` and `author()` in place of the `k` constants. Those functions and the matching project-info side still need a look. The statistics file has a namespace-level `kOtherName` with no class context, so it becomes a function that calls `QCoreApplication::translate` under the `StatisticsDialog` context. "OK" goes through `tr()` too, for consistency.

For the missing contacts, translating "нет" would be the obvious fix, but it only makes the placeholder readable in more languages. A row that says "none" carries no information, and a link that reads "no web page" looks clickable. I'd rather not show those rows. The contact values presumably become empty strings, and emptiness decides whether a row appears. ICQ and e-mail go through one small loop that pairs each label with its value. A label with an empty value is hidden and kept out of the layout. `webLink` is placed, along with its trailing spacing, only when `hasAddress` is true, and hidden otherwise. Its text is now just `kWebAddress`.

The widgets are still created and keep their object names, so tests and tools can find them. They are also explicitly hidden. That matters because a child that is never added to a layout would otherwise still show up when the dialog is shown, sitting at the origin on top of the picture. The pointing-hand cursor stays tied to `hasAddress`. The spacing after the author block is unchanged. Only the spacing that belongs to the web link disappears along with it.

The existing text checks expect Russian wording, such as "О программе" and "Автор: разработчики Morvanta". So tests must run with the Russian translation loaded. That setup, and a Russian catalogue covering every new source string, still need checking. The About test should show the dialog, wait until it is exposed, and assert that `icqLabel`, `emailLabel` and `webLink` are not visible. The layout test's column check then drops those three rows and keeps version, author, the journal-folder label and its link, in that order with the same left edge.